Tests cannot make a file unreadable when the suite runs as root: clearing a side file's permissions has no effect, because root reads past them. We want a test that checks how an unreadable bookmark side file is handled to behave the same under root as for an ordinary user, within the test process itself.

The test support header already has DropRootPrivileges, but it is for a child process: it switches to "nobody" for good, so it cannot wrap a test that runs inside the fixture. LimitFileSize covers failing writes, and nothing covers failing reads. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the read go through whatever fs::permissions sets, so a test of an unreadable side file probably passes or fails depending on who runs it.

I'll add a scoped, non-copyable guard. It clears those two bits from the thread's effective set through raw capget and capset, since the C library has no wrapper for them, and restores them in the destructor, limited to what is still permitted. If the bits are not effective to begin with, as for a normal user, or if the set fails, it records nothing and the destructor does nothing. The new filters test should assert that TryReadWholeFile really fails once permissions are cleared, so that a silent no-op shows up instead of passing by accident.